The velrc compiler sources and their tests are formatted inconsistently. Some short functions sit on one line and others are split. Some if and while statements keep their body on the same line. A few lines run past the column limit the rest of the code keeps to. Long parameter lists are packed in some places and one per line in others. Include blocks are ordered differently from file to file. I want these files to match the project's standard formatter output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

Today the picture test file defines U16At and U32At as one-line functions. Its FileSays helper puts the body of the null-pipe check on the same line as the if, and does the same with the fgets loop. The test that checks exported files has an EXPECT_NE call whose first argument is too long to fit on the line. The icon loop header and its EXPECT_NE are also wider than the rest of the file. The include block has a blank line between gtest and unistd.h. The BitmapCase table's first row is spaced differently from the column alignment the rows below it follow. The neighbouring files show the same habits: one-line U16 helpers, packed parameter lists on MeasureDib, ReadIconFile, WalkVersion and the decoder declarations, and inline if-continue and if-break statements. The other forms test also has unistd.h sorted after the standard headers and a project header out of alphabetical order.

None of this is a bug. It simply means the code has drifted from what the formatter produces, so anyone who runs it on save gets unrelated churn in their diffs. The fix is to run the formatter over every affected file and accept its output. I will not hand-edit toward a style I have in mind. That is how the mixed state probably arose in the first place.

The formatter's choices are mechanical, and I take them as given. Short functions are expanded onto several lines. Single-statement if and while bodies go on their own line. Calls that overflow break after the open parenthesis or before the streamed message. Parameter lists go one per line once they do not fit. Trailing comments are aligned with two spaces of padding, and the table columns are padded so the rows line up. In MeasureDib the `bits` condition now fits on the previous line, so it is joined there rather than kept on its own line.

The one change that needs a moment's thought is include order. Dropping the blank line merges gtest and unistd.h into one block. In the other test, unistd.h moves up next to gtest and the test-files header sorts before the tools headers. unistd.h has no ordering dependency on the standard C++ headers. The local headers are presumably self-contained, since each already compiled wherever it sat. Still, I should build everything after the reorder to confirm no header was relying on an earlier include. Everything else is whitespace and line breaks. Expressions, string literals and expected values such as the "PC bitmap, Windows 3.x format, 196 x 178 x 4" text stay exactly as they are.

No new test is needed, because behaviour does not move. The existing suites, including the bitmap size table, the cursor hotspot checks and the icon recognition loop, should pass unchanged. The real guard is that a second formatter run over these files produces no edits. If the project has a format check in its build, that check is what pins this down from now on.